Today the "Label ..." and "Device Settings ..." commands cannot open the properties sheet with their page already in front and ready to type in. Also, the Properties command closes the sheet when it is already open. Users should be able to open the sheet straight onto the page they asked for, with the keyboard focus on its first field. The Properties command, Alt+Enter and a double click should open the sheet or bring it to the front, and never close it.

Today the sheet can only be brought to a page by tab number through SetActiveTab, which looks up the page and makes it the current widget. It does not check whether the sheet's tab widget actually holds that page, and it leaves the focus where it was. The window object's Toggle closes an open sheet, which is wrong for a Properties command. I want a page-based entry, ShowPage. It finds the page and returns false if the tab widget does not contain it (indexOf below zero). Otherwise it makes the page current and walks the focus chain starting after the page. It focuses the first descendant that accepts Tab focus, is enabled and is visible relative to the page, and stops if the chain wraps back to the page itself. I prefer this to focusNextChild because that could land outside the page.

Toggle goes away, and Open only opens the sheet or raises it. OpenOn checks CanOpenOn, then calls Open, Follow, ShowPage and activateWindow. CanOpenOn refuses pages the selection's plan lacks. It also refuses the Label page for objects on the first two system pages. Tests should pin down several cases. ShowPage returns false for a page the sheet lacks. Focus lands on the first enabled field. Disabled or hidden fields are skipped. A page with no focusable fields still becomes current. The old Toggle callers also need a look.